Videos recorded on phones often store their pictures sideways and carry a display rotation (and sometimes a mirror flag) telling players how to show them. When we transcode such a stream, the encoder gets the pictures as stored. The output plays sideways and loses the rotation hint. With the autorotate option on, encoded video should come out upright, and its default size should match the displayed orientation. Turns that are not a multiple of ninety degrees cannot be undone cleanly. For those, the stream should be encoded as stored, with a warning in the log, so the user knows why.

Today SetVideoEncoding looks at the input stream through CheckDecodedVideo, picks a pixel format, and copies the decoder's width and height when the output has no size of its own. It opens a filter graph only when FEnableFilter is set. Nothing in this path reads the stream's display rotation, so a sideways recording is encoded as stored. The default size also follows the stored geometry, not the displayed one. The fix belongs here because this is where the output stream's geometry is decided, before the encoder or the filter graph is opened.

I plan a small helper, SetVideoTurn, that runs right after the pixel format is settled. It clears AOst.display_turn first. It returns early unless AOst.autorotate is set. Otherwise it reads media::StreamDisplayTurn from the input stream. When the turn is not a quarter-turn multiple, it logs a warning naming the stream and the degrees, and leaves the turn empty. When it is, it stores the turn and logs a verbose line if the turn actually changes anything (Shown()). The stream name comes from StreamName on the input context. I'll hoist that context into a local because CheckDecodedVideo uses it too. When the output size is defaulted, TurnedSize swaps width and height for the stored turn, so a portrait recording stays portrait. An explicit user size is left alone, because it already describes the wanted output.

Another option would be to rotate pictures inside the non-filter path in ScaleVideoPicture, next to the swscale resampler. That would duplicate rotation logic the filter library already has. Instead, a turned stream goes through the filter graph even without FEnableFilter, and FiltersVideo(AOst) replaces the bare FEnableFilter checks. That affects PictureDuration, ScaleVideoPicture, OutputDecodedPicture, ReopenJoinEncoders and the call here that opens the filters. BuildVideoFilterGraph places the upright filters right after the buffer source. ConfigureVideoFilters records filter_base_width/height as the turned size. The scaler is then added only when the encoder size differs from the turned size, and a geometry rebuild compares the turned source size against that base.

There are edge cases to watch. A zero turn with no mirror should leave the non-filter path exactly as today, because Shown() is false and FiltersVideo falls back to FEnableFilter. A mirror without rotation is still a quarter-turn multiple and should still be filtered. video_resample is computed after the size is defaulted, so a ninety-degree turn of a non-square picture marks it as resampled. That seems harmless, since the graph does the work, but it needs a look. Odd angles must produce one warning and leave display_turn cleared, so no filters are added.

Tests should cover several cases. A 1920x1080 stream tagged with a ninety-degree turn should encode at 1080x1920 with upright content. The same stream with an explicit output size should keep that size, with the scaler fed the turned picture. A one-hundred-eighty-degree turn should keep the size but still filter. A forty-five-degree tag should log the warning and encode as stored. With autorotate off, the geometry and path should be unchanged. A mid-stream size change on a turned stream should rebuild the graph without adding a spurious scaler.